The backup/restore dialog can only write a restore image to one removable drive at a time. Preparing several cards means repeating the whole restore for each one. Users want to pick extra removable drives and have the same image written to all of them in a single run.

Today, in restore mode, the dialog offers only cbDrive, filled by FillRemovableDriveList, so a restore always targets exactly one drive. To offer more targets, I'm adding a panel below the buttons. It holds a label and a checkable QListWidget of the other removable drives. The panel stays hidden unless the dialog is in restore mode and there are other drives to list. I'll keep the dialog's fixed size in a named constant and give the list a fixed height with room for about four drives, so longer lists scroll and the layout doesn't jump. A second combo box or a multi-select on cbDrive would clash with how cbDrive is already used for the single-drive case, so a separate tick list is the better fit.

FillMoreDrives has to leave out cbDrive's drive. It reruns whenever cbDrive changes, so it must keep the ticks of drives that are still listed. I match them by drive identity, not by row. The test should pin down several things: the list contents as cbDrive moves, ticks surviving a change, and one confirmation naming every drive. It should also check for one progress bar per drive, and that a restore with nothing ticked still behaves as the plain single-drive restore.